The end-to-end tests for the tq1 program each carry their own copy of the same plumbing: a small result record, shell quoting, whole-file byte read and write helpers, and a routine that runs a program through the shell and collects its exit status, stdout and stderr. One copy also adds a file-size cap, and a separate image-file test has its own guard that limits file size for the test process. The copies have already started to drift. I want one shared copy of each helper so the tests behave the same way and later fixes are made only once.

In this file, `run` builds a shell command from the quoted `TQ1_PROGRAM` and its arguments. It sends stderr to a `stderr.txt` in the fixture's directory, takes stdin from /dev/null, reads stdout through `popen`, and turns the `pclose` result into an exit status, or -1 if the program did not exit normally. `Outcome`, `quoted`, `readBytes` and `writeBytes` sit beside it in the anonymous namespace. The paths-and-limits test has nearly the same code, but it can prefix `ulimit -f` when `limitBlocks` is above 0, and it deletes the stderr file after reading it. This file does not delete it. That is exactly the drift I want to stop.

I will move the runner and the byte helpers into a shared test header. Each fixture keeps its `run` member as a one-line wrapper, so no test body has to change, and `using` declarations bring in `Outcome`, `readBytes` and `writeBytes` under their old names. The shared runner takes the program path, the arguments, the stderr file and an optional block limit, which defaults to no limit. Here `TQ1_PROGRAM` then has to convert to a path, and I still need to check that it does. `sys/wait.h` is no longer needed in this file. The `FileSizeLimit` guard from the image-file test moves into its own shared header in the same way.

The helpers live in a `testing` namespace. Inside the project namespace, an unqualified `testing::` will probably resolve to ours and not to gtest's, so gtest names must be written as `::testing::`. This fixture already uses `::testing::Test`, but I should look at the other files. The shared runner has to choose one rule for cleaning up the stderr file. Either choice is harmless here, because `TearDown` removes the whole directory. The existing tests are the check: they should pass unchanged, including the ones that rely on the file-size cap.